When the port goes through a line server and the server ends the connection, the operator only sees "COM1 lost: the device went away". The server's own reason, such as an unplugged device or a line that is down, is thrown away. The lost-port notice should show the line server's reason. A device's raw error should still be summed up in the plain wording.

Today the window's lost-port notice probably ignores the text that comes with the DeviceLost event. It always says "COM1 lost: the device went away", and adds "; choose the port again" when the control cannot tell the device apart from another. Over a line server's local socket, that hides the most useful fact. The server already explains itself in words that begin "pjline:". I want to pass those words through whole, for example "COM1 lost: pjline: /dev/ttyUSB0 unplugged". A system error like "Input/output error" still becomes the plain phrase, because it means nothing to an operator. The "pjline:" prefix is what marks the server's own words. The "choose the port again" suffix must still follow when sameDeviceKnown is false, even after a server reason.

FakeSerial::loseDevice needs a `how` argument that defaults to "Input/output error", so existing callers keep their current notice. The test runs a table of rows on one rig. Each row reopens the port if needed, loses the device with its reason and sameDeviceKnown, and checks the exact notice. That pins down the plain phrase, the passed-through server reason, and the server reason combined with the suffix.